The code that saves a file by way of a temporary name is harder to read than it needs to be. The random suffix is built by a hand-rolled loop over a digit table, which also writes the hex digits lowest first. The permission bits for the new file are a bare 0666 with no word on why. I want the suffix built in one plain step, still eight hex digits after ".tmp-", and the file mode named and explained. Saving should behave as it does today.

Today temporaryName appends ".tmp-" to the path and then shifts one value from std::random_device four bits at a time, looking each nibble up in a sixteen-character table. This gives eight hex digits, lowest nibble first. That order does no harm, since the value is random, but a reader has to trace the loop to see what the name looks like. A single snprintf with "%08x" into a small stack buffer says the same thing at a glance. I size the buffer as sizeof ".tmp-12345678", so it holds exactly the prefix, eight digits and the terminator. I cast the result to unsigned so it matches the format. If some value ever printed more than eight digits, snprintf would cut it off rather than overrun the buffer, and the name would still be unique enough because O_EXCL and the retry loop in replaceFile catch any clash. I also need cstdio for snprintf.

The 0666 passed to ::open in replaceFile becomes a named constant beside TEMPORARY_NAME_TRIES. Its comment says the umask still trims it, as it would for any new file. The flags and the retry logic stay as they are. A test should check that a saved file's temporary name has the form path, then ".tmp-", then exactly eight lowercase hex digits. It should also check that a replaced file still gets the usual umask-limited mode.